The sources no longer look like one codebase. Switch bodies keep their case labels flush with the switch, a chained conditional is squeezed onto two uneven lines, and test tables pack whole struct definitions and long cases onto single overlong lines. Trailing comments in headers and include order don't follow one rule either. I want the code brought into one consistent layout, with no change at all in behaviour, so that reviews show real edits instead of layout noise and the formatter can be run freely without reshuffling unrelated code.

In `failureOf`, the function that maps a `CURLcode` plus transfer state to a `FetchFailure`, the case labels sit at the same indentation as the `switch` itself. The `CURLE_WRITE_ERROR` branch returns through a nested conditional written as two lines. The first line tests `transfer.tooLarge`. The second packs both `transfer.sinkFailed ? FetchFailure::LocalFile` and the final `FetchFailure::Other` together, so the three possible outcomes don't line up and the nesting is hard to see. The rest of the project is inconsistent in similar ways. Test fixtures declare `struct Case { ... };` on one line, table rows run far past a sensible width, and trailing comments in the `FetchFailure` enum and `TransferHooks` are padded to one shared column even where neighbouring entries don't need it.

None of this is a bug. The need is uniformity, so that the formatter's output becomes the accepted shape of the code. I'm taking the formatter's layout as it comes rather than hand-tuning each spot. Hand-aligning would just drift again on the next edit.

In this function that means two things. Every case label gets indented one level inside the switch. The `CURLE_WRITE_ERROR` return gets broken so each condition and each result sits on its own aligned line: `tooLarge` gives `TooLarge`, then `sinkFailed` gives `LocalFile`, otherwise `Other`. I could restructure that return into an if/else chain, which would arguably read better still. But that would be a code change hiding inside a formatting pass. The point here is that nothing moves semantically, so I keep the ternary and only let the formatter lay it out.

The things to be careful about are the ones a reflow could plausibly disturb. The grouped fall-through labels must keep their grouping:
- the two resolve errors map to `HostNotFound`;
- the long run of `CURLE_SSL_*` codes maps to `SecureChannel`;
- the four receive/send/partial codes map to `ConnectionLost`.

The comment on `CURLE_UNSUPPORTED_PROTOCOL`, which explains that it stands for a redirect to plain HTTP while credentials are on, has to stay attached to that label. The `credentialsSent` conditional stays on one line. The `default` still returns `FetchFailure::Other`. After the reflow I'll compare each label's result against the old mapping rather than trust the tool blindly.

The same pass touches other files:
- Test case structs get expanded one member per line, and long case rows get wrapped.
- The `data/sjis.h` include moves so includes are sorted.
- Trailing comments in the header get realigned per group. The `TimedOut`/`Refused` pair and the `NotExpectedFile`/`LocalFile` pair now align only among themselves, while the entries between them keep their wider column.

All of that is layout, and I'll check it the same way: no string literal split differently in a way that changes its contents, and no initializer order altered. The Japanese cause strings in particular must stay byte-identical, since the tests compare them exactly.

For verification, no new test is needed, because no behaviour is meant to change. The existing suites should pass untouched in meaning; they pin down the mapping and the messages already. They cover timeout, refused connection, untrusted certificate, proxy authentication, HTTP status texts, and aborted or oversized downloads. What I'd add, if the build doesn't already have one, is probably a format check that fails when a file differs from the formatter's output, so this consistency holds from now on.